Pasting a bitmap into a font character through the clipboard can leave the shared drawing surface pointing at a temporary picture that is destroyed once the paste finishes. After a paste, the surface should point at whatever it pointed at before, so later drawing never reaches a picture that no longer exists.

In `TFontItems::CharFromImage` I point `draw_.Image` at a local `cell` picture and set clipping, bit depth and colours so the converter can read the character. The state is put back by a hand-written `Restore` struct that calls `RestoreState` and `SetBitsPerPixel` in its destructor. That destructor runs only when the function returns, which is after `CharEdited(true)`. So the editor redraw that `CharEdited` probably triggers still goes to `cell`. Whether `RestoreState` also puts `Image` back still needs a look. If it does not, `draw_.Image` is left pointing at a local that has already been destroyed.

I will put the drawing-state bracket in its own block, using a scope object (`TDrawStateScope`), and call `CharEdited` after that block closes. I need to confirm that this scope saves and restores `Image` along with the bit depth and colours, since the old code restored bit depth by hand. In the `ClipboardAndRestore` test I point `draw.Image` at a small surface before `PasteChar`, check that it points there afterwards, and then clear it.